The factory that picks a raw point-item reader for each item type hands back a bare pointer from `new`. It also needs a C-style cast on every branch so that the two byte-order variants share one type. Ownership is only taken when the caller wraps the pointer, so whoever reads or reuses the factory has to know that convention. Other owning objects in the library are moving to explicit ownership, and this one should match. The factory should return something that plainly owns the reader, with no casts. Reader selection, by item type and by machine byte order, must not change.

Today `make_raw_reader` reads `Endian::IS_LITTLE_ENDIAN` into a local bool. In each case it picks between an `_LE` and a `_BE` reader with a ternary, casting the first arm to `LASreadItemRaw*` so both arms agree. The `BYTE`/`BYTE14` case builds `LASreadItemRaw_BYTE` with `item.size`. An unknown type falls through to `nullptr`. In `LASreadPoint::setup`, `raw_readers.emplace_back(...)` takes that raw pointer and wraps it, so the container probably holds `unique_ptr<LASreadItemRaw>`. The handover works, but the type of the factory does not say who frees the reader. The casts exist only to make the ternaries compile.

I want the factory to return `std::unique_ptr<LASreadItemRaw>`. To drop the repeated ternary and its cast, I'll add a small template helper. It takes the little-endian and big-endian reader types and uses `if constexpr` on `Endian::IS_LITTLE_ENDIAN` to `make_unique` the matching one. Keeping the check inside a template means the branch for the other byte order is discarded and never instantiated. Each case in the switch then becomes a single call naming the pair. Keeping a runtime bool with two `make_unique` calls per case would also work, but it keeps the duplication and puts back the need for a shared return type in every ternary. The helper states the rule once. The `BYTE` case doesn't depend on byte order, so it stays a direct `make_unique` with the item size.

In `setup`, the call becomes `push_back`, since the value is already an owning pointer and nothing needs constructing from a raw one. The `nullptr` return for an unrecognised type still reaches the container as an empty `unique_ptr`. The check on `raw_readers.back()` still makes `setup` return false, so that path is unchanged. The case groupings stay as they are: `RGB12`/`RGB14` share the RGB12 reader, the two wavepacket types share WAVEPACKET13, and `BYTE`/`BYTE14` share the byte reader. Other callers of `make_raw_reader`, if any, need a look to confirm they expect an owning return.

A test should cover setup with each item type. It should pass and leave as many readers as items, and an unknown type should make `setup` fail. Memory checking should show nothing leaks when a `LASreadPoint` is destroyed after setup, including when setup stops partway through on a bad item.